Stopping the threaded driver polls: it sleeps in 1 ms steps until the emulation thread signals it is done. The timer thread may also sleep a full period before it notices the quit request. Stop should instead wait on the threads actually ending, so it returns promptly and does not depend on sleep timing.

Today ThreadedDriver keeps two atomics, emulation_done_ and timer_quit_. stop() sets the quit flag and holds the machine. It then loops, calling z80_break_slice and sleeping 1 ms, until emulation_done_ turns true. The timer body sleeps with sleep_until to each period deadline and only checks timer_quit_ after it wakes, so joining it can cost up to a period. Both waits are sleeps standing in for signals.

For the timer, I'm replacing the atomic flag with a mutex, a condition_variable and a plain bool guarded by that mutex. The timer then uses wait_until with a predicate: it wakes at its deadline or as soon as stop sets the flag and notifies. The bool has to be written under the lock, otherwise a notify can slip in between the predicate check and the wait and be lost. emulation_done_ goes away because the end of the emulation thread is reported through the hold gate. stop() waits on the gate's condition variable and still breaks the slice in case the loop is just entering it. The header also needs the mutex and condition_variable includes. A test should show stop returning promptly and a hold not returning while a slice is still running.